On GTK, the manager's message prompts use GTK's native box. That box runs a modal loop of its own that only an answer ends, so if the session ends while a prompt is open, the program cannot close. Prompts should end cleanly whenever the program needs to quit.

Right now KXMPagePrompts::Message builds a wxMessageDialog. On GTK that is the native box, which spins its own loop, so EndModal does nothing to it and a session ending mid-prompt leaves the program stuck. The test override already works around this. It bypasses the page's prompt and constructs wxGenericMessageDialog itself, because its scripted answers go through the modal hook and EndModal. I'll make the page's Message build the wxGenericMessageDialog instead. That include moves with it and must still follow wx/msgdlg.h, which it builds on. I'm fixing it in the page rather than patching only the test path, because the real program is what hangs.

After that, the test override should call KXMPagePrompts::Message directly, so it exercises the real prompt rather than a copy. I'll drop its own generic include and update its comment. The override still queues two AnswerModalLater calls, since the generic box passes the modal hook twice, once as itself and once as a dialog. The test should pin that the screenshot timer fires and the scripted id comes back through the page's own box.